Text lookups against the database, such as deleting a scheduler entry by code or reading an interval's month count by its name, should match text the way the rest of the program does, without regard to case. Today a lookup can silently miss a row whose stored text differs only in letter case.

StergereCod deletes tScheduler rows by Data and Cod. LuniInterval reads [Numar luni] from [TInterval verificare] by Denumire. Both compare the text parameter with a plain "=". That uses the database's default text comparison, not the program's own ordering, which disregards case. So a code or interval name typed in different case can match nothing. StergereCod then deletes nothing and LuniInterval returns 0. Queries elsewhere in the project are gaining COLLATE TARVEX on their text comparisons, so these two should follow the same convention instead of lowercasing both sides or normalising the stored values.

I add COLLATE TARVEX after the text placeholder only. The date comparison on Data stays as it is, since collation means nothing for a date. The test should pin two things. Deleting with a differently cased code must remove the row. LuniInterval must return the stored month count for a name in other case. The shipped-database statement lists probably need the matching collated forms, and the other callers of these tables still need a look.